The command line can apply effects, print image info, capture and send, but it cannot read text. Users want a "lumora ocr" verb that prints the text of a picture file, of the full screen, or of a WxH+X+Y region, with an optional --lang. Then text extraction can be scripted without opening the window program.

Today RunCommandLine dispatches apply, info, capture and send to their handlers. Any other word returns -1, so the window program starts; a file name or a Qt option such as -platform xcb ends up there. CommandLineUsage lists only those verbs. To add OCR I route "ocr" to a RunOcrVerb handler declared in app/OcrVerb.h, which receives the remaining arguments the way the other verbs do. I add a usage line in the same two-column style: "lumora ocr FILE|--full|--region WxH+X+Y [--lang LANG]", described as printing the text of a picture or of the screen. The usage string's last line currently ends with a newline inside the literal, so the new entry has to follow it cleanly.

The verb must be matched exactly, so that a file literally named "ocr" is the only name it could clash with, as with the existing verbs. Argument parsing, language checks and reporting a missing OCR language probably belong in the handler, not here. The recognizer's per-tile ground handling matters for --full, since screens mix light and dark grounds. A test should pin down that "ocr" dispatches to the handler and that the usage text lists it.